The main window should tell the user when the move being edited has unsaved changes, the way most editors do: a "*" in the title while there is something to save, and no mark once it is saved or freshly loaded. Today the title gives no such sign. The startup tests check the title after opening reports, stepping between turns and after a failed start. They must keep checking what the user actually sees, and confirm that loading or browsing reports never makes the move look modified.

The startup tests compare `f.form->windowTitle()` directly with `Title(...)` of a report path, or with "OrvMove" after a broken settings file. They do this after a report given on the command line, after the saved report folder is reopened, after each `ButtonPrevious`/`ButtonNext` click, and after `menuItemLoadReportClick` with an empty pick. That works while the title is plain text. To show an unsaved mark I plan to use Qt's window-modified mechanism, so the title will carry the "[*]" placeholder. `windowTitle()` then returns the raw string with the placeholder in it, and every one of these comparisons would fail even though the user sees the right thing.

I could append "[*]" to each expected value. That ties the tests to where the placeholder sits, and it says nothing about whether the mark is actually shown. Instead I'll add a small helper, `ShownTitle`, to the shared test header. It replaces "[*]" with "*" when `isWindowModified()` is true and removes it otherwise, so it gives back the title as the user reads it. The helper is shared, so the window tests can use it for the initial "OrvMove" check as well. Written this way, each assertion here also pins down that the window is not modified: `Title(...)` has no "*", so the comparison only passes when the modified flag is clear.

The edge cases are exactly the paths these tests cover. When a report opens at startup, when a saved setting leads to a later turn, or when the user steps back and forth through turns, the move must not be marked unsaved, because only the move document's edits should set the flag. On the failed-start path, where an error ending in `ReinitializeHelp` is reported, the title falls back to "OrvMove", and that has to work with the placeholder in place too. When the picker returns nothing for "Load report", the title should stay on turn9 with no mark. I also need to make sure `Title(...)` itself does not build in a "[*]" somewhere. If it did, the expected side would keep the raw "[*]" that the helper takes out of the shown title, and the comparisons would fail rather than show the title the user sees. That needs a look.

Nothing in the assertions themselves changes apart from going through `ShownTitle`. The multi-line comparison after the load click is only rewrapped to fit. Elsewhere, the code that builds the window title needs the placeholder and has to be tied to the move's modified state. Other tests that read the title need the same treatment, and those are probably limited to the window tests.